The chat window and the other community windows read the logged-in user's name, nickname, location and cid from one program-wide session. That shared state makes a single process unable to host two members cleanly: tests have to swap the global values back and forth. Each set of windows should work against a session it is handed, so that every member keeps its own identity and its requests carry its own cid.

Today TFormChatMain asks free functions such as SessionUserName, SessionNickname and SessionLocation for identity, and it builds requests like BuildImOnlineList without an explicit cid. CommunityWindows creates the chat and profile windows with only the send function. Because the session is global, the two-member test needs AsMember to save the global values, overwrite them, and restore them afterwards. I will give TFormChatMain and CommunityWindows a LoginSession reference at construction and pass it down to the chat and profile windows. I choose a reference over owning a copy because a saved profile must update the nickname the member keeps, and the session outlives the windows. The request builders then take the cid from the session.

In this test file, every place that constructs the chat window or CommunityWindows has to pass fixture.session next to fixture.sender(). That covers the Window helper struct and the incoming-message and server-message tests. The fixture probably needs a session member for this. Its own name should stay out of the online list. The tests should also pin down that Self falls back to the user name when the session nickname is empty.